Skin textures are looked up through one process-wide skin folder that code has to set before drawing. The sheet renderer, the skin store and the tests all keep flipping that global, and a cached static layer cannot tell one skin's textures from another's when the colours match. Each loaded skin should carry where its own textures live, so rendering a skin always uses that skin's textures.

Today this tool's main calls SkinTextureFolder::setSkinFolder(std::nullopt) before rendering the built-in default sheet. It calls setSkinFolder(it.value()) after loading each skin, so renderSheet reads textures from whatever the global holds at that moment. The order matters and the state is hidden. Two themes with equal colours but different folders compare equal, which is probably why a static layer keyed on the theme can reuse the wrong look. I am making the folder a member of SkinTheme, an optional textureFolder that is not stored in skin.json, and including it in the defaulted equality. Whoever loads a skin sets it. Here the loaded theme becomes non-const and gets it.value(). The default SkinTheme() leaves it empty, so it gets only the built-in textures.

SkinStore::load needs to set the folder the same way. SkinTextures::image takes the folder as an explicit argument, and the global header include goes away. Tests should check that SkinTextures::image with a skin path prefers that folder, and that StaticLayer::themeKey differs once textureFolder is set.